The reply generator in this fuzzing harness chooses every hostile trait with a small, fixed chance, so over a short budget of seeds some families barely appear. Odd transfer codings, bad Content-Length framings, malformed chunks, slow pacing, hostile redirects, strange heads, and cuts or trailing bytes may each go untested for many seeds. Bugs in those areas then take a long time to surface. Each family should come up often within a small number of seeds. Individual replies should still vary on their own, and plain seeds should keep behaving as they do today.

Today MakeReply makes a reply hostile with r.Percent(30). Each hostile trait then has its own low odds: 35% for a bad chunk, 10% for bare LF line ends, 10% for a folded header, 8% for a redirect, 5% for bytes after the body, 15% for a reset, and pace below 6 for a stall. Framing draws r.Below(100) when hostile and r.Below(55) when plain. Multiply those together and a family like "slow pace" or "bytes after the body" shows up in only a small share of seeds. A short campaign can miss it entirely.

My plan is to give each run a leaning. A theme is one of: none, codings, lengths, chunks, pace, redirects, heads, cuts. The theme comes from its own SeededRandom stream keyed on the seed and "theme", and it is uniform over kThemes. I keep it off r on purpose. That way the theme depends on the seed alone, probably giving every reply in a run the same leaning, and it does not shift the draws r makes for each reply. I considered just raising every probability. That would turn most replies into a pile of faults, when I want one family stressed at a time and the rest left as they are. When a theme is set, hostility rises to 60%. Then only the knobs belonging to that theme move, and only when the reply is hostile.

Per theme, the changes are these. For codings, lengths and chunks, the hostile framing draw narrows to that family's band: 78 to 99, 55 to 77, and 35 to 54. Chunks also raises the bad-chunk chance in Chunked from 35 to 80. Heads raises bare LF to 20 and the folded header to 40. It also raises the odd-header block to 50 and picks only cases 2 and 3, which are the hostile ones. Redirects widens the redirect band from kind below 8 to kind below 30, still gated by depth < kDeepestRedirect. It also limits Location to the first four cases, starting with the ftp one. Cuts raises trailing bytes to 40, only when hostile, and the reset to 40. Pace widens the stall band to 30.

There are some edges to watch. With the redirects theme, the hostile status branch at kind < 35 now covers only 30 to 34 while depth allows redirects. Once the depth limit is reached it falls back to the full range, which I accept. I assume Between is inclusive at both ends, so the framing bands must line up exactly with the thresholds the framing code tests against. I need to check that 35, 55 and 78 really are those boundaries. Plain replies must keep their old draws. Every new condition therefore checks hostile before theme, or leaves the non-hostile path unchanged, as with the redirect Location switch and the header switch.

With kNoTheme, every threshold equals the old one, and the theme draw does not touch r. A no-theme seed should therefore produce byte-for-byte the same replies as before. Themed seeds will change. Any seed someone has recorded as reproducing a failure probably needs to be checked again.

For tests, the same seed should give the same theme and the same reply, and a kNoTheme seed should produce today's output. Across a modest range of seeds, each theme should appear. Under each theme, its family should show up in the reply summaries, for example "chunk size 2^64+13" under chunks, "folded header" under heads, and "bytes after the body" under cuts, far more often than under no theme. Plain replies should never carry hostile marks.